The fetch helper in this benchmark is meant to measure the physical limit of pulling a statement's rows through the data-access layer. Today it also reads every field value as a host would, so the number mixes in per-value conversion work. It should count rows only.

Right now FetchAll opens a unidirectional dataset and walks it to Eof. On every row it also loops over FieldCount and calls AsVariant on each field, imitating a host that reads every value. That turns the measurement into fetch plus variant conversion, so it is not the bare cost of moving rows through the layer. Its comment says as much ("every value read, as a host's fetch would"), which does not match what this helper should measure.

I'll reduce the loop body to just incrementing the row count and reword the comment to call this the physical limit. The unidirectional setting, Open, Close and the returned row count stay as they are. If a measurement of a full host read is still wanted, it probably belongs in a separate helper, and I need to check whether any caller relies on the per-value reads. A test should confirm that FetchAll still returns the statement's exact row count, including zero for an empty result.